The block-transfer pump waits only the configured reply time-out. When its port is a network serial device server instead of a local serial port, replies come back later because of the network round trip, and they time out. The pump should allow for the channel's measured extra reply time. On a plain serial port, behaviour should stay unchanged.

Today CBlockPump::Exchange sleeps the command gap, then sets its reply deadline from m_nOutTime alone, with a negative value counted as 0. The channel layer can now open a port as a TCP client and measure a reply allowance at connect, but the pump never asks for it. A network link therefore gets the same budget as a local serial line. I'll add an atomic m_nAllowanceMs that starts at 0 and add it to the deadline. I'll refresh it in ProcessUpFrame when the status is COMM_INIT, reading the allowance from ProtocolTemplateChannelInfo. That is the same per-open approach the register master uses. I prefer it to folding the allowance into SetOutTime, because then GetOutTime still returns what the user set, and a reopen onto a different channel picks up a new value.

I'll expose GetReplyAllowance so tests can check the value. A test should pin down three things: 0 on a serial port, the learnt value after an open on a TCP channel, and a deadline that spans time-out plus allowance. One edge case needs a look: if the channel-info call fails on an open, the old allowance probably stays in place.